The connection core can load the tree, charts and history, but it cannot carry out anything the user asks of the server. Acknowledging alarms, taking things out of service, editing thresholds, sticky notes, event notes and journals, device commands and site maps are all missing. Both the desktop client and torvinctl need these, for example "torvinctl ack NODE" or "torvinctl journal EVENT". A dropped connection must not silently lose a change the user made, such as a note or new thresholds. The change should be sent again after the next login, and if that also fails the user should be told what was not saved.

The connection thread's Step drains timers, view requests and then one queued command. DropSessionCommands throws away every tree load, session step, and every entry tied to a node or key when a session ends. That is fine for reads, but a user command is also tied to a node, so an acknowledgement or a note queued just before a reconnect would vanish without a word. The host interface also has nothing to open a command dialog with, and nothing to report what became of a command. Those pieces go into the other files. On the thread itself I need handlers and the shared flow around them.

I'll split the handlers by area: alarms, service, thresholds, sticky notes, event notes, device commands. They go into separate files under commands/ so the class body just declares them. The common part goes in user_command_flow.cpp, which covers the call, the failure handling, the finish, and the keeping and resending. UserCall wraps the request and leaves the reply in lastReply_. UserCallFailed separates a refusal from a broken connection. A refusal is reported and not repeated. A broken connection keeps the command once for the next session. Then the ending decides what happens. R and P recover, where P first queues the previous state. E shows the error box for the action. An optional retry entry lets a handler keep something other than the current entry. FinishCommand produces the CommandOutcome the host sees.

For keeping, I considered leaving the entries in the queue. But DropSessionCommands deliberately clears node-bound work, and resending from there would race with the new login's tree load. So I store them in kept_ together with sessionSerial_, and ResendKeptCommands sends them once AUTHENTICATED is reached in a later session. NextSession bumps the serial on reconnect or disconnect. Keeping only happens for attempt == 0 and only when KeepsUserChange says the command writes data. That way read-only commands are simply dropped, and a command already retried once fails as NotSaved with the user's text rather than looping. Some edge cases still need a look. A command kept in session N must not be resent within N itself. Stopping the thread should probably not resend anything.

The journal request comes from any thread, so journalRequests_ sits beside the other pending work under queueMutex_. RunJournalRequests runs in Step after the view requests. WaitForWork must also wake for it, but only when CanLoadChildren allows it. Otherwise the thread would spin while logged out. The command dialog goes through Ask, so Ask needs an explicit instantiation for CCommandRequest, since it is used from device_commands.cpp.

For tests, I want to pin down several things. First, a note queued when the connection drops is resent exactly once after the next login. A second failure should yield NotSaved with the text and a retryParam. A "-ERR" reply should give Refused and never a retry. A read-only command that fails should give Failed and be dropped. Finally, a pending journal request must not wake the idle loop while not authenticated; the idleWakeups_ counter can check that.